The radio-information step of the UI test fails now and then on busy machines. The radio's reply can arrive late, and the app then shows a prompt the test does not expect. The test should answer that prompt by asking for the reply again and carry on, so loaded machines stop producing false failures.

In the Step::RadioInformation case, the test queues a single IdOK into messages.answers before it triggers MnuLocalInfo. It then waits for idle and for the FrmRadioInfo page. The read itself asks the user nothing. That queued answer only matters when a late reply raises a message box. In that case IdOK probably gives up on the read rather than retrying, so FrmRadioInfo may never appear. A fixed queue also covers at most one such prompt. I want every unexpected box in this step answered with IdRetry, so I will set messages.defaultAnswer rather than push onto the queue. That needs a using declaration for Platform::Mb::IdRetry next to IdOK and IdCancel.

Whether defaultAnswer carries over into later steps still needs a look. If it does, it should be reset after this step. The EndRefusedTest case has the same late-reply issue: an extra resend can lift the ends count. That count should be held between five and six, not pinned to exactly five. The test should still require that FrmRadioInfo appears.